The threaded graphics test claims that values sent from the MIDI thread reach every control while the index thread works, but it checks too little. It redraws the whole 160×80 area twice regardless of marks, so a dirty mark lost to a racing clean would never show. It also only checks control values and NeedsClean flags, never what actually ends up on the screen. I want the test to redraw only what the dirty tracking reports and then check the pixels. That should cover every visible control and the controls of whichever page is drawn on top, so that a stale value left on screen makes the test fail.

Right now, after the MIDI thread joins and the odd parameters are set from the plug, the test calls g->Draw on a full 160×80 rect twice. It then asserts each control's GetValue, its aux parameter value and that NeedsClean is false. For the pages under root it asserts only NeedsClean. A full-area redraw repaints everything no matter what was marked, so the one failure this test most needs to catch goes unseen: a mark set on the MIDI thread and wiped by a clean on the other thread. The control would hold the right value, but only a redraw driven by that mark would put it on screen.

So I'll drive drawing through the dirty tracking itself. I loop a few passes, three, of IsDirty followed by Draw on the reported rect, then fetch the bitmap with GetDrawBitmap and assert it is non-null. For each control I sample the pixel at its rect's top-left plus 4 in each direction, using getBits and getRowSpan. Its red channel must equal int(want * 255). This probably relies on the test controls filling themselves with a colour derived from their value, which I should confirm in the control used here. Reading a pixel is better than inspecting internal flags because it tests the outcome the user would see.

The pages are the awkward part. The root shows the selected page without hiding the others, so several pages may be visible and the last visible one is drawn over the rest. I find top as the highest-index visible page and assert one exists. For every page control I still assert NeedsClean is false. I recompute the expected value from the parameter's parity: odd parameters come from the final plug set, (frame + q) % 128, and even ones come only from the MIDI thread's last round, (kRounds - 1 + q) % 128, both divided by 127. I check the pixel only for the top page, sampled at row 4 and the control's left plus 4, since lower pages are overdrawn.

The final assertion stays: IsDirty must report nothing once the passes finish, which also confirms three passes were enough.